The commit details form in the commits view does not reliably tell whether the author has changed the description. A description stored with Windows or old Mac line ends, or with bytes that are not UTF-8, may look edited as soon as the form opens. Then Save may be enabled, Close may ask about losing changes, or an edit may even reach the server. Two more gaps: while Save is disabled, the description field's Save keys should do nothing, and the dock's own close button should ask before throwing edits away, just as Close does. Tests should cover all three.

The details form loads a commit's description from the server into a text area. Save stays disabled until something changes, and Close asks its "All changes will be lost." question only after a change. The existing test OneDetailsFormPerCommitAndCloseAsksOnlyAfterAChange covers the plain case: a description of ordinary text, closed with the form's Close button. It does not cover descriptions whose bytes are not what the text area gives back, keyboard paths to Save, or any way of closing other than the Close button.

I think the weak spot is how "changed" is decided. If the form compares the text area's current plain text with the stored bytes, the check goes wrong whenever the text area normalises its content. It probably turns "\r\n" and a bare "\r" into its own line ends, and it cannot hold "caf\xe9" as the same bytes. The check has to compare what the author sees now with what the area showed when the form opened, so an untouched description counts as unchanged whatever the server keeps. I will test exactly those three strings: "a\r\nb", "a\rb" and "caf\xe9". For each one I commit a file with that description, open the view and the details form, and check that Save is disabled. I press Ctrl+Return in the area, click Close, and wait until no commit form remains. Then no question has been asked, no EDIT_COMMIT code_text_packet_t has been sent, and server_description still returns the original bytes. SCOPED_TRACE with PrintToString keeps a failure readable, because the strings hold control characters and a non-UTF-8 byte.

The second case is key handling while Save is disabled. A text area has its own accept keys: Ctrl+Return, keypad Ctrl+Enter, and the Alt mnemonic, which here I take to be Alt+K. If these fire the default button directly rather than clicking it, they could bypass the disabled state. I empty the description with type_text(area, ""), check that Save is disabled, then send all three keys. I wait 150 ms, because a mnemonic clicks its button after a short delay. Then I check that nothing was sent, that the server still has "alice's change", and that the form is still found by its title. The form's window must be active, or the mnemonic would not reach it.

The third case is the dock's close button. Closing the dock is another way to throw the edits away, so it should ask first, as Close does. I find the button through dock_title_bar by its "Close" tooltip. I script the question to No, click, and expect one question. The form, an unhidden dock and the text "half done" should all remain. Then I script Yes, click again, and expect the form to go away. The second question should carry "All changes will be lost.", and no edit should be sent.

The same rules apply elsewhere, so the same checks belong there too. In the worklist form, a stored "fix\n" with a trailing blank must close without a question by Close, Escape or the window's close button. Closing that window with edits must ask, and in edit mode the accept keys must commit nothing. In the generic form keys, every key that stands for OK must do nothing while OK is disabled. In the sites view, the new-site form must not send on Return or Ctrl+Return while OK is disabled. All of these guard one rule: a key or a close button acts only as the button it stands for.

Whatever fix lands in the form code still needs a look. Where the baseline text is taken, and how the dock's close reaches the form's close-request path, decide whether these tests pass. The tests should pin the outcome seen through the UI, not the method behind it.